Editing the test speed while a test is running but the crosshead is not moving at the test speed (it is holding at a target, stopping, or has been jogged) should not send speed commands to the machine. The new value should be stored and shown, and used for the next move.

Today the panel's speed commit during a test queues the framed speed commands. That is right when the crosshead is moving at the test speed. It is wrong when the run is holding at a target, stopping, or was jogged, because sending a speed then would start or alter motion the run does not expect. The existing window test only covers a test moving at speed, with refused values putting the old text back. The test rig's link already has an atTestSpeed flag, so the commit path should look at that state and store the value without queueing anything when it is false.

In the window test I set atTestSpeed to false and type 12 then Return. I check that the box shows "12.00", that nothing is queued, and that tMachineSetup.TestSpeed is 12. I then restore atTestSpeed to true before the existing reset of testState, so later cases are unaffected. The lower-level test-condition tests should get the matching case, where a commit flagged as not at test speed keeps the value and sends nothing.